The error-handling branches in the file-reading code, in openForReading and linkStateOf, do not match the project's formatting style. Several if/else chains put their statements on the same line as the condition. The declaration of the two stat structs in linkStateOf also doesn't match what the formatter produces. I want the file brought in line with the formatter so that style checks pass and later edits stay free of formatting noise. Behaviour must not change.

Today openForReading handles a failed stat with a three-way chain. On ENOENT, if lstat succeeds, it reports FileProblem::BrokenLink. On a plain ENOENT it resets status to empty. Otherwise it maps the error through problemOf. Each branch sits on one line with its condition. After a failed open there is a second, smaller chain of the same kind. In linkStateOf the two stat structs, link and target, are declared together on a single line with brace initialisers. None of this is a logic problem. It is only what the formatter rewrites: it wants each if/else body on its own indented line, and it breaks the `struct stat link {}` initialiser across lines. The file probably fails a format check, or at least produces churn whenever someone touches it.

I'll lay the code out the way the formatter does rather than restructure it. I could split the combined declaration in linkStateOf into two statements, or add braces to the chains. Either would be a semantic-neutral rewrite, but it would drift from whatever the formatter settles on. So I keep the conditions, their order and the return values of -1 exactly as they are. In the failed-open branch, errno is still read directly in the condition and again for problemOf, unchanged. No test is needed beyond the existing ones continuing to pass, since broken-link, missing-file and other-error results stay identical.